Each backend source file of the GDI+ shim keeps its own private copy of a small helper that just forwards to nativeAs<T>. Two of the files also keep private copies of a call-counting wrapper around countGdipCall, a generic delete helper, and a cap-range check. These copies are identical and easy to let drift apart. The files should use the shared conversion and counting calls directly, with one definition of each helper, so that every backend behaves the same way and there is less to maintain.

In this stroke-mask file, an anonymous-namespace template as<T> only returns nativeAs<T>(object). It is used in gdipCreateStrokeMask, gdipDeleteStrokeMask and gdipExtendLinesI to turn the GpNative handles into QtImage, QtStrokeMask, QtGraphics and QtPen. The Windows stroke-mask file has the same wrapper, applied to the Win types. The two drawing files go further. Each one defines as<T>, a countCall that only calls countGdipCall, a deleteNative<T> template, and simpleCap. That gives four near-identical copies with nothing to show for them, and every copy is a place where the files can quietly diverge.

My plan is to delete the local wrappers and call nativeAs<T> and countGdipCall directly. That is a better fix than keeping as<T> and moving it into a shared header, because a shared as<T> would just be a second name for nativeAs<T>. The casts and null checks stay the same. Every function still returns kGdipInvalidParameter when a handle does not convert, and gdipExtendLinesI keeps its checks on points, count < 2 and count < mask->drawnPoints.

The drawing files still call deleteNative<QtPath>, deleteNative<QtImage> and similar after their local copies go. So deleteNative, and probably simpleCap, have to exist once somewhere both backends can see, most likely next to nativeAs. I still need to confirm that placement and check that every remaining caller compiles. Because nothing observable changes, the existing tests should cover this work. They should still show invalid or wrongly typed handles rejected by the stroke-mask and delete functions, and countGdipCall should still be hit once per entry.